When an SVG is normalized with text preserved, a text element nested inside a group that has a `transform` comes out in the wrong place or at the wrong size. Only the text element's own markup is carried into the output, so any translate, scale or rotate from its enclosing groups is lost, while the shapes around it are placed correctly. Preserved text should land exactly where it rendered in the input, relative to the drawing, however deeply it is nested. The same result is needed from every normalization path that keeps text, including the tree normalization and the viewBox normalization.

Both `normalize_svg_tree` and `normalize_viewbox_svg` (when `keep_text` holds) take `text_sources` from the XML facts and pass them through a file-local `normalize_rewrite_root`. That helper returns nothing for no sources and returns the sources unchanged when there is no viewBox, or when the viewBox offset is within 0.001 of zero and both scales are within 0.0001 of 1. Otherwise it wraps them in a `preserved-text` group that scales by W and H over the viewBox size and translates by the negated viewBox origin. The result then goes to `with_text_markup` or `geometry_write_svg_plain`.

The problem is upstream of this. The fact walk copies only the byte range of each `text` element. Transforms on its ancestor groups are baked into the rebuilt shapes, but the text markup never sees them. So the walk must track the `transform` attributes of the elements it is inside, outermost first, and store a copy beside each recorded text source. It should skip `svg` elements, because the tree reads no transform on them, and reading one for text alone would move text away from the shapes. The stored list has to stay index-aligned with `text_sources`, so I push it only where a source is pushed. I pop each transform after the children have been visited.

The text handling then has to apply those transforms, and both normalizers and probably other writers need it. So I am moving `normalize_rewrite_root` into a shared fabrication header under the `fab` namespace instead of keeping a private copy here. Both call sites keep passing `text_sources`, `view_box`, W and H. I still need to settle where the ancestor transforms get wrapped around each source, either inside the shared helper or earlier, and confirm nothing else calls the old local helper.

Tests should cover several cases. Text inside one transformed group, and inside nested groups, should come out wrapped in the right order. A transform on an `svg` element should be ignored for text just as it is for shapes. Text with no ancestors, and a trivial viewBox, should still come out byte-for-byte as before. Documents with several texts should keep each text matched to its own ancestors.